A database opened through our DAO-style layer cannot report the relationships defined between its tables. Code ported from MFC calls CDaoDatabase::GetRelationCount and GetRelationInfo to walk the Relations collection, and today those calls are missing. They should report each relationship with its name, its primary and foreign tables, its attributes, and its field pairs in their defined order. As in MFC, a database that is not open, or an index outside the range, should raise a DAO exception. A database with no relationships, or none readable, should report zero rather than fail.

CDaoDatabase today reads the catalogue into m_tables through ReadCatalogue and answers table questions from it. Nothing in it looks at MSysRelationships, so a caller has no way to enumerate relations. The recordset side is getting index info at the same time, from the reader's parsed index shapes, and the writer is learning to emit index definitions. Relations are the matching piece on the database side.

The data lives in the system table MSysRelationships. It has one row per field pair, with columns szRelationship, szReferencedObject, szReferencedColumn, szObject, szColumn, icolumn and grbit. I can find its entry with FindTableDef and read it with CJetTableReader, the same way user tables are read, instead of parsing pages myself. The table is cheap to read, but there is no reason to reread it on every call. So I read it lazily on the first call to GetRelationCount or GetRelationInfo and cache the result in m_relations, guarded by m_bRelationsRead. Close has to clear both, so that a reopened database reads its own relations.

Grouping is by relationship name. The first row of a name creates the CDaoRelationInfo, taking its table, foreign table and grbit attributes from that row. So relations come out in the order of their first rows, and the header comment says so. I keep the field pairs per relation together with their icolumn place. After reading, I stable-sort each group by place, so rows stored out of order still give the defined field order. If icolumn is not a VT_I4, I fall back to the row's arrival position. m_nFields is set from the resulting vector. The linear search by name is quadratic, but relation counts are small.

There are several edge cases. If the table is missing, is linked (lLinked not zero), fails to open, or lacks any of the seven columns, I return with an empty list: a count of zero, not an exception. A row with a failed GetValue, or any of the five name columns not a BSTR, is skipped. Null grbit gives attributes of 0. The flag is set before the reading starts, so a failure is not retried on every call. That is acceptable, since the file does not change underneath us. GetRelationInfo throws AFX_DAO_ERR_ITEM_NOT_FOUND for a negative index or one at or beyond the size. Both entry points throw AFX_DAO_ERR_NOT_OPEN when the database is closed. dwInfoOptions is ignored, because everything is primary-level information here.

Outside this file, the header needs the two public declarations, ReadRelations, and the two members. The file also needs the algorithm header for std::stable_sort, probably alongside the existing includes. CDaoRelationInfo and CDaoRelationFieldInfo must provide m_strName, m_strTable, m_strForeignTable, m_lAttributes, m_fieldInfos as a vector, m_nFields, and m_strForeignName. That still needs a look.

A test should build a file whose MSysRelationships holds a two-field relation, with rows stored with icolumn out of order, plus a single-field relation. It should check the count, the name-first-seen ordering, the tables, the attributes, and the field pairs sorted by place. It should also check a file without relations (count 0), the out-of-range and negative indexes, calls after Close, and a Close followed by reopening a different file, which must not show stale relations.